The number range check takes bare minimum and maximum values, so every caller repeats its bounds by hand. The probe test page hard-codes 1 and 10, which can drift from the setting it stands for. Range refusals should come from the setting key itself.

Today NumberRefusal takes the text plus a minValue and maxValue. PageModel::validate passes box.key->minValue and box.key->maxValue. The probe page in this test file passes the literals 1 and 10 with no key behind them. The bounds therefore live in two places, and nothing ties the probe's limits to a setting. I am changing NumberRefusal to take a const SettingKey&. It checks the range through WithinRange(key, value), so the bounds rule sits in one place. It still builds the message with RangeRefusal(key.minValue, key.maxValue). Passing a key rather than a pair of ints also stops callers from inventing ranges.

In this test file I define an integer key, kProbeNumber: name "Nprobe", default "5", range 1 to 10, section "Probe". The probe's data exchange then refuses against that key. validate now passes *box.key. The probe's behaviour must stay the same: non-numbers get kNotANumber, and values outside 1 to 10 get the range message. Tests should check both ends, 1 and 10, plus 0 and 11, and non-numeric text. I also need to look for any other callers of the old signature.